The header comment of the log-batching VFS overstates the cost it avoids: it says the per-frame system calls of a first sync cost more than a second. It also never says how long a log's write buffer lives. The comment should state both accurately, so readers understand the design.

The file's header explains why writes to a write-ahead log are gathered into one run of adjacent bytes: otherwise each frame costs two system calls, a header and then a page. A first sync writes some 200,000 frames. The comment claims those calls alone cost more than a second. That is an absolute figure that depends on the machine, so it should not sit in a design note. I would rather state the cost relative to the work itself, as a fifth of the sync's writing. The comment also says nothing about the run's buffer after a flush. A writing connection's log keeps that buffer, up to the bound, for as long as it is open. That retention is worth stating so nobody mistakes it for a leak.

The note about borrowed bindings in the library connection has a similar problem. It quotes a fixed figure of 200 MB, which becomes a plain description of what a first sync binds. Only comments change here, so there is no behaviour for a test to pin down.